Each source file that shows user-facing text keeps its own small helper that looks a string up in Qt's translation catalogue under that file's context. These copies are in UnsavedChangesGuard, PrivilegedRunner and ProgramIdentity. Every call site has to remember to wrap a marked source string through that helper. If one is forgotten, the English text slips through untranslated and nothing flags it. I want one shared, typed way to declare translatable strings per context, so that marked strings can be handed straight to dialogs, menus and alerts and arrive in the user's language.

In UnsavedChangesGuard, a file-local `tx()` calls `QCoreApplication::translate` with the context "common::UnsavedChangesGuard". The button labels "Save", "Cancel" and "Don't Save" are plain `const char *` constants marked with `QT_TRANSLATE_NOOP`. `applicationShouldTerminate` has to wrap each label in `tx()` before passing it to `platform::runAlertPanel`. The same pattern, with its own helper, exists in PrivilegedRunner and ProgramIdentity. The weak spot is that a marked string and a translated string are both just text, so a missing wrapper compiles fine.

I plan to use a shared `platform::TranslatedText<Texts>` from Translations.h. Here `Texts` is a local struct whose `kName` holds the context, so each constant carries its context in its type. From how the other files use it, it is constexpr-constructible from the source string and has a `.text()` method. It must also convert implicitly to QString, because `addMenu(kHelpMenu)` and `beginAlertSheet(..., kAuthorizationErrorTitle, ...)` take the constant directly. That lets me pass `kSaveButton` and the others straight to `runAlertPanel`. I still keep `QT_TRANSLATE_NOOP` with the literal context inside each initializer, because lupdate only sees that macro. `kName` must match it exactly, or lookups silently fall back to English.

The QCoreApplication include probably has no remaining use here once `tx()` is gone, and I should check that. A test should pin the translated button texts. With a translator for this context installed, the alert panel should get the translated labels. Without one, it should get "Save", "Cancel" and "Don't Save" unchanged. The existing mapping of the answer to `kTerminateNow` or `kTerminateCancel` should be unaffected.